The audit page test file also tests the shared HTML page helpers: escaping, the page header with its embedded stylesheet and logo, the footer, and report table rows. Those checks are not about audit pages. Mixing them in makes it hard to see what covers what, and a change to the shared header or footer breaks the audit tests. I want this file to cover only the audit page output. The helper coverage must not be lost: the same cases should still be checked next to the helpers' own tests.

Right now the file opens with the `contient` helper and then has two `PageHtml` tests before the `PageAudit` ones. `Echappement` checks `echapper_html` on a small table of cases. The ampersand is escaped, including inside an already-escaped `&lt;`. Angle brackets become entities. Double quotes become `&quot;`, the apostrophe and accented letters are left alone, and the empty string stays empty. `EnteteEtLignes` checks that `entete_html` starts with the doctype, `lang="fr-CA"` and the escaped title joined to the escaped machine name. It also checks the `<h1>`/date block, the print button and the base64 PNG logo. It then checks that `ressource_embarquee("ressources/style-pages.css")` exists with a size of exactly 2395 bytes, and that `pied_html` has the expected prefix and closing tags. Last, it checks that `ligne_rapport_html` adds nothing for a whitespace-only value and otherwise escapes the label and leaves the value untrimmed.

These tests are about the shared page layer, not about `audit_html`. Keeping them here means the audit suite breaks on unrelated edits, such as a new version string in the footer or a stylesheet tweak that changes that byte count. So I am taking both `PageHtml` tests out of this file. `contient` stays, because the `PageAudit` tests still use it. I am not duplicating the cases here alongside their new home, since two copies would drift apart.

What else needs checking: the same assertions should probably live with the helpers' own tests and keep every edge case listed above. That includes the double-escape of `&lt;`, the skip for a blank value in a report row, and the exact resource size, which is brittle but is the only check on the embedded CSS's full length. I also need to check whether this file's includes or using-declarations for the helper functions are now unused, and whether the test build target still lists everything it needs.